The service should hand over a launch's or rollback's figures, meaning what it sent and what it published, once when it ends, whether it failed or not. The history recorder should collect them that way, not read them off the finished result, so every entry gets them consistently.

Today publish starts either a rollback (from the bundle hash of an earlier entry) or a launch. It awaits the LaunchResult and passes the whole result to recordInHistory, which probably reads both the success flag and the figures from it. The service is gaining an optional FiguresCallback on launch and rollback that delivers LaunchFigures once at the end. So I pass recorder.collect() into both calls and narrow recordInHistory to take only result.success. Its declaration in the header changes to a bool, and the forward declaration of LaunchResult there can go. The callback defaults to empty, so callers that don't care keep compiling.

The command-line launch and the history test fixture need the same wiring, with recorder.record taking the bool. The rollback test should capture figures through the callback and check that the bundle hash has 32 bytes before rolling back with it. I still need to check two things: that collect() returns something the service can store and call after publish has returned, and that a failed or cancelled launch still invokes the callback.